The server scan window measures how fast every listed server answers, but nothing can be done with that result. Users then have to reorder the server file by hand to put the responsive servers first. The scan window should offer a "Sort by response" action once a scan has finished. It should rewrite the list with answering servers first and silent ones last, keep any comments at the top, and save the previous list as ServFile.bak.

Right now the scan inserts one row per server and fills in the TIME and SNTP response times or an error. When it ends it only sets the window title to the finished text. The measurements live only in the list view, so there is nothing to rank by. I'll keep per-row millisecond arrays in Scan, with -1 meaning no answer. record() stores into the TIME or SNTP array depending on measuringTime. The ranking uses SNTP time first, then TIME time offset far past any SNTP value, then silent servers last. The actual file rewrite belongs in storage as sortServerList: keep non-entry lines on top, keep ties in their old order, write the .bak, and return a problem string. That way the scan code doesn't touch files. The window needs a button, with the list view shrunk to make room. The button starts disabled and is enabled by finish() only if servers exist, then disabled again after a successful sort. A failed sort shows a message box.

The test, in the fixture that already uses a temp dir, writes a comment plus two entries with mixed CRLF/LF line endings, where only 127.0.0.1 answers. It checks that the button is disabled before the scan and enabled after it. After the sort it checks the comment stays first, 127.0.0.1 comes before 127.0.0.2, every line ends in CRLF, and the .bak matches the old bytes exactly. It skips under Wine, like its neighbours.